A finished image carries only its pixels and dimensions. It does not record how it was taken: no exposure length, no start time, no frame geometry, no light/dark flag, no sensor temperature or setpoint. That means the camera page and the FITS header cannot describe a frame. Separately, nothing outside the device can follow the camera's cooling over time. Each image should keep its exposure details, and every cooling reading the device takes should reach an outside observer.

Right now `Image` holds only width, height and the column-major pixels. `StartExposure` ignores its `light` argument because the camera has no shutter. `UtcNow` stamps `lastStart` from its own call to the system clock. Cooling is read directly through `camera->ReadCooling()` in `Connect`. I'll give `Image` the seconds, the system-clock start time, the start text as LastExposureStartTime reports it, and the unbinned `Frame`. It also gets `light`, an optional `CoolingReading` and an optional setpoint in degrees C. The private `Exposure` has to carry light, cooling and the start time from `StartExposure` to `Follow`, where the image gets built. I'll change `UtcNow` to `UtcText(time_point)`, so the header time and `lastStart` come from one clock read and cannot drift apart. The cooling sample should be taken before `Expose`, so it reflects the sensor as the exposure begins. The setpoint belongs only when the cooler is on and a setpoint exists; otherwise it stays empty.

For observers, I'll add a `CoolingListener` that `ListenToCooling` sets under the mutex. A private `ReadCooling` wraps every camera read and reports `{now(), reading, setpoint}` when the reading succeeded. It uses the injectable steady clock so tests can control time. The listener runs under the device lock, so it must not call back into the device; the header comment has to say so. The other direct reads, probably in `TickLoop`, still need to go through the wrapper. Tests should pin down four things: an image's metadata matches the StartExposure arguments, `start` equals LastExposureStartTime, the setpoint is absent with the cooler off, and the listener fires on connect and at exposure start.